The movie script tests check what functions and objects print, but nothing pins down when frame scripts run relative to each other. Movies depend on a parent's frame script running before the scripts of clips it places. They also depend on looping rerunning the first frame's script without rebuilding a child that stays placed. They depend on a clip's init actions running once, ahead of that frame's own script. These guarantees should be covered by tests so that changes to the engine cannot quietly reorder scripts. The script tests should also use the same shared movie test fixture as the other movie tests.

Today this test file builds a one-frame movie, loads it through MovieHarness and returns its traces. It only asks about the output of functions and objects. It also includes the action assembler header directly, even though the shared movie_under_test header is already included. The other movie tests (timeline, display list, input) are moving to a single MovieUnderTest fixture with Load, Frames and Traces. This file should follow them: it switches to MovieUnderTest and stops including the assembler header directly. That probably means the shared header now provides the assembler, since the file still uses ActionAssembler.

The ordering behaviour needs its own tests, because scripts that compute values say nothing about sequencing. For the first test I build a root with two frames. Frame 1 places a sprite whose single frame traces "child", and also traces "parent 1". Frame 2 traces "parent 2". After loading, the traces must be exactly "parent 1" then "child", which fixes parent-before-child. One more frame should end with "parent 2". A further frame loops back to frame 1 and should end with "parent 1". The total must then be four traces. That count is the edge case: if looping re-placed the sprite, or if the child's one-frame timeline reran its script each tick, "child" would show up again. Because the sprite stays at its depth, it must not.

For the second test I define an empty sprite. The root's first frame then has a frame DoAction tracing "frame" and a DoInitAction for that sprite tracing "init", added in that order. Two more frames are played, frame 2 being an empty frame and the next tick looping back. The traces must be exactly "init", "frame", "frame". The init action runs first even though it is written after the DoAction. It also runs only once, even when the loop returns to frame 1. Both tests use ASSERT_TRUE on Load so that a failed load stops the test before its checks run.